When a file is written atomically and no file existed at that path before, the new file gets whatever mode the umask allows. Under a permissive umask, other users can then read it or even write it. These files include DB.ini and touch images, so another user could change what the programs read. A newly created file should be readable and writable by its owner only, whatever the umask. Replacing an existing file keeps its mode as today, and secrets stay owner-only.

Today the atomic write handles three cases. A replaced file keeps its mode (0640 stays 0640). A file written with ownerOnly ends up 0600, even if the old one was readable by others. A brand-new plain file is left to the umask. The test encodes that third case with a zero placeholder in expectedMode, which it turns into 0666 & ~umask. It also reads the umask by setting 0022 and putting it straight back. So the outcome for new files depends on the caller's environment, and a umask of 0 gives a world-writable file. I want a fixed rule instead: any file the function creates is 0600. A replaced file still keeps its mode, because its owner chose that mode deliberately. I could trust callers to set a sane umask, but the kronivo-db demo test now runs with umask 0 and expects 0700 folders and 0600 files. So the write itself has to decide the mode. Folder creation elsewhere probably needs the same treatment, and that still needs a look.

For the test, the placeholder and the umask arithmetic go away, and the new-plain-file case expects 0600. I set the umask to 0 for the whole loop and restore it afterwards. That is the harshest umask, so passing under it shows the mode does not come from the umask. The test is renamed to say that new files are owner-only. The checks for the file's content and for no leftover temporary file stay as they are.